Dialog buttons follow whatever convention the desktop style dictates. On some desktops the confirming button comes first and buttons carry stock icons. The app's dialogs and message boxes should always show Cancel followed by the confirming button at the trailing edge, with no icons, so every dialog reads the same everywhere.

Today each dialog leaves button order and icons to the application style. The confirmation box adds its acting button with DestructiveRole and Cancel through QMessageBox::Cancel. The alert uses setStandardButtons(Ok). A QDialogButtonBox orders buttons by the style's SH_DialogButtonLayout and decides icons by SH_DialogButtonBox_ButtonsHaveIcons. On a WinLayout-style desktop the red button lands before Cancel and Cancel picks up a stock icon. I will give the button box alone a QProxyStyle that answers GnomeLayout and no icons, and leave the buttons on the app's style. Setting a global style would change much more than this.

One shared proxy is parented to qApp and held through a QPointer, so it is not created per dialog. The new useAppButtons helpers in this header take either a QDialogButtonBox or a QMessageBox, finding its box with findChild. Under GnomeLayout a DestructiveRole button probably does not sit at the trailing edge, so the confirm button moves to AcceptRole. Cancel and OK become text buttons from cancelButton() and okButton(), with object names set and escape/default wired up, because stock buttons carry icons. The settings dialog probably needs the same treatment. A test should install a proxy style using WinLayout with icons on and then check that Cancel sits left of the confirming button and that no button has an icon.